The notifier test fixture header defines its own thread-safe subscriber that records notification values and entities. This duplicates the callback log the transport tests already use, and it keeps extra mutex and thread plumbing in the fixture. There should be one recorder used for notification tests so that assertions are written in one style and the test helpers stay small.

Right now the fixture header defines RecordingSubscriber, an IMessageCallback that pulls an optional int32 from each message, stores it with QueryEntityId under a mutex, and counts renegotiations in an atomic. The header pulls in atomic, mutex and vector only for that class, and thread, which that class does not use. CallbackLog already records notifications as lines and exposes Values(), so RecordingSubscriber duplicates it. I'm removing the class and those includes. CallbackLog probably doesn't include them itself, so whoever still needs them has to include them directly.

In the ordering test, the three queue subscribers plus `all` and `named` become CallbackLog instances. The value checks stay the same. The entity check changes. CallbackLog has no Entities(), so I assert on Lines()[1] as "notify 2 " followed by bob's object id and ".0". I still need to confirm that is the exact line format CallbackLog writes. Anything else that used RecordingSubscriber or its renegotiations counter needs a check too. The test should still show that each subscriber gets its values in publish order and that the wildcard subscriber receives bob's notification second.